Right now `--pattern` on `render` and `period` only accepts a name spelled exactly as it is in the pattern list. Type it in a different letter case and the command fails with "no pattern named …", even though the GUI's pattern combo completes names regardless of case. The CLI should accept the name in any letter case, preferring an exact match when one exists. When it falls back to a case-insensitive match, it should tell the user which pattern it actually took.

At present SetUpMachine looks up Options.PatternName by walking `list` and comparing each entry's Name with `==`. So a name in the wrong case never matches and ends in EUsage. The combo editor already treats letter case loosely in ComboCompletion. I'd rather not add a second hand-written loop to this file, so I'll give TPatternListEditor a FindName lookup that keeps the combo's notion of case. It tries an exact match first, then the first entry that differs only in letter case, and returns -1 when nothing fits. The exact match has to come first because a list may hold two names that differ only in case, and the one typed exactly should win. FindName needs a test for that case and for the -1 result.

Taking a different pattern without a word would be confusing, so SetUpMachine gets a std::ostream& Status parameter. When the taken entry's Name differs from the one asked for, it prints a line naming both. The header needs iosfwd, and its comments on PatternName and SetUpMachine should be updated. The callers pass StatusStream: render passes its quiet flag so the note can be silenced, and period passes false. An unknown name still gives EUsage.